Two parts of the code each write files "atomically" in their own way. The data-store side writes to a fixed ".tmp" name, renames it, and syncs the directory. The ini-file writer uses a unique temporary file, fsyncs it, renames it, and never syncs the directory. Each side also has its own copy of a routine that splits text into lines. The two copies differ only in whether empty lines are kept. I want one shared, well-defined way to replace a file and to split text into lines, so both places behave the same and fixes land once.

Today `ReplaceFileAtomically` opens `fileName + ".tmp"` with `TQNZoleftpFileStream` in `fmCreate` with the caller's mode. It writes the bytes, throws if `Flush` fails, then renames over the target. If the rename fails it unlinks the temp file and throws a `std::runtime_error` carrying `strerror`. Last, it calls a local `FsyncDir(DirOf(fileName))` and ignores the result. The ini writer's `WriteLines` takes a different path. It makes a unique temp with `mkostemp`, loops `write` with EINTR retry, fsyncs, closes and renames, and it has no directory sync. So the two writers guarantee different things. The fixed ".tmp" name can also collide if two writers target the same file.

The project has a shared atomic-write facility in `foundation/AtomicFile.h`. I will route both writers through `WriteFileAtomically` and use its `SyncDirectory` for the directory flush in `PackClass`. That lets the local `FsyncDir` and `DirOf` helpers go. I could instead promote the save-tree version, since it already syncs the directory. But it goes through a stream class whose `Flush` I have not confirmed reaches the disk. The `mkostemp` approach is closer to what I want, and a neutral foundation helper fits both callers. `ReplaceFileAtomically` keeps its signature and passes `mode` through. On a false return it throws `EStreamWriteError` built from `strerror(errno)`.

That throw has consequences I have to check. A rename failure used to surface as `std::runtime_error` and now becomes `EStreamWriteError`. I need to look at callers that catch by type, unless `EStreamWriteError` derives from `std::runtime_error`. The message also depends on the helper leaving `errno` set to the failing call's value. Any cleanup it does after a failure, such as unlinking the temp file, must not clobber `errno`. Permissions are another point. `WriteLines` passes no mode, so ini files get whatever default the helper uses, where `mkostemp` gave them 0600 before. That default needs a look so ini files don't quietly become more readable or less usable. `PackClass` still does its two renames itself and now calls `SyncDirectory(storeDir_)`. It ignores that result, as it did with `FsyncDir`.

For line splitting, the save-tree `SplitLines` strips a trailing CR and drops empty lines. The ini `ReadLines` loop does the same stripping but keeps empty lines. I will add `SplitTextLines(std::string_view, bool skipEmpty)` next to the other text helpers. `CheckUrlHistory` and `RemoveUrlHistory` will pass `true`, which keeps their current filtering. `ReadLines` will pass `false` and assign the result to `lines`. Before, it appended into the vector the caller passed in, so a caller that handed in a non-empty vector now gets it replaced rather than extended. That probably matches intent, but I should check the callers. I will also fix the comment on `ReadLines`: it returns false when the file cannot be read, not an empty result.

Splitting has edge cases. A final line without a newline must be kept. A trailing newline must not add an empty line. Only a CR at the very end of a line is stripped, so a lone CR elsewhere stays. Text consisting of just "\n" gives no lines when skipping, and one empty line when not. The loop runs only while `start < text.size()`, so empty input returns an empty vector either way.

Tests should pin `SplitTextLines` on LF and CR LF endings, a missing final newline, blank lines under both flag values, and empty input. They should check that `ReplaceFileAtomically` leaves the full new content in place, keeps no leftover temp file, and throws `EStreamWriteError` when the target directory is unwritable. For `WriteLines`, a round trip through `ReadLines` that includes blank lines, plus a check of the resulting file mode.